Two lifetime-graph tests, the layout test and the hourly-rate-line test, each build the same graph metrics by hand: 600 by 300 pixels, font height 12, money width 78, year width 24. The block is copied word for word. If the window's text sizes change, or another graph test is written, the numbers have to be kept in step by hand and can drift apart without anyone noticing. The tests should share one definition of the standard test metrics, so that each test states only what is special about it.

Right now LayoutPlacesMonthsYearsAndBars and HourlyRateLineOnItsOwnAxis both declare a graphs::LifetimeGraphMetrics and set Width, Height, FontHeight, MoneyWidth and YearWidth to the same five values. The expectations in those tests depend on those values. The layout test's comment about stepping from the 60000 loss to the running +40000 by 20000 is one example, since the axis steps come from the sizes. So the values have to stay exactly as they are. All I want is to stop repeating them.

The file already has an anonymous namespace of helpers, such as Timed and Ledger, so a small function there that returns the filled-in metrics fits the existing style. I prefer a function returning by value over a shared global or a test fixture. These are plain TEST cases, not TEST_F, and turning them into fixture tests would touch more than needed. A const global would also stop a test from adjusting a field locally. Each test keeps a non-const local m initialised from the helper. That means a later test can still change one field, such as the width, without changing the defaults for the others. A short comment on the helper will say it describes a 600 by 300 graph with the window's text sizes, so readers know what the numbers stand for.

Nothing outside the test file has to change. No test needs a new assertion, because this is a pure refactor. The check is that both tests still pass with unchanged expectations. That confirms the helper produces exactly the values each test used to set by hand. It is also worth a quick look for any other graph test in the file that builds these metrics by hand and could use the helper too.